The package dependency test expects the built package to depend on libqt6core6. On Debian 13 the Qt Core package is renamed for the 64-bit time_t and ends in "t64". There the test fails even though the package is correct. It should pass on both releases.

Right now `zavislosti_data` lists fixed package names, and the Qt Core row is always `libqt6core6`. dpkg-shlibdeps takes the dependency from the library the binary actually links against. On a release where Qt Core ships as `libqt6core6t64`, the generated dependency uses that name, so the expectation is wrong. The other rows (Qt Gui, Qt Widgets, C++) keep their fixed names.

I could hard-code a check of the Debian version. Asking dpkg-query is more direct, though. The package is built on the same machine, which has Qt installed, and the t64 package is present exactly when the build links against it. I run `dpkg-query -W -f=${Status} libqt6core6t64` through the existing `spust` helper. I treat it as present only if the call succeeds and its output contains "install ok installed". This covers the case where the package is unknown, where dpkg-query exits with an error, and the case where it is removed but leaves its config behind. The test should then check that the dependency names whichever variant is installed.